Erasing a booking from a user's monthly schedule decides only from the month as it was shown. If another workstation has meanwhile widened the slot to a group slot, cancelled this user and booked someone else into it, or deleted it, the erase still deletes the slot and every booking in it, which can include other users' bookings. The erase should check the slot as it is stored at that moment. If the slot is now a group slot, or no longer this user's alone, or already gone, it should be left alone. The user should be told why, and the month should be shown again as stored.

Today `UserMonthSchedule::erase` looks up the shown record. If `Cap >= 2` it warns "介護担当者作業表で消去してください。" and stops. Otherwise, when `Flag` is set, it appends the record to `m_data.TimeFrames` and calls `DeleteTimeFrame` on the last index. `DeleteTimeFrame` locks the TimeTable row, then deletes every Schedule row with that WorkingNo and then the slot itself. The only facts consulted are the ones read when the month was loaded. A slot widened elsewhere, or rebooked for another user, gets wiped anyway, other users' bookings included.

The fix belongs where the slot is locked. A pre-check before the transaction would leave a window for another change to slip in. So `DeleteTimeFrame` takes an optional owner CureNo. When it is given, it reads the stored slot under the same lock that bookings and staff changes take; the booking object's `lockSlot` probably serves this. The delete is then refused in three cases: the slot is missing, its stored capacity is 2 or more, or it holds a booking from another CureNo. A stored capacity below 1 is refused as well. The refusal reason is kept on `TScheduleData`, next to a text, so the caller can word it. I also stop treating an inactive transaction as a silent false; it becomes an open failure. The existing callers from the work boards pass no owner and keep today's behaviour, apart from the refusal bookkeeping.

On the schedule side I add a helper. It clears the time frames, adds only this record and deletes index 0 with `m_input.CureNo`, then clears the frames again, so that no stale frames are left behind. Each refusal maps to a message. A group slot gets the same warning as before, now held in a shared `GroupEraseText` constant. Others booked gets `WorkBoard::SlotChangedText`, and a gone slot gets `WorkBoard::SlotGoneText`. These two are new shared strings that say the latest state will be shown. After any of these three the month is reloaded with `load(m_input)` and its messages are appended. A failed open or a write error only reports and does not reload.

There is one edge case in the "others booked" case. If this user's booking was cancelled elsewhere and another user took the one place, the count of rows with a different CureNo is positive. That case is refused, the month is reloaded, and the label no longer lists the slot for this user. A deleted slot returns no stored row and becomes KeyRecord.

The test in this file shows the month for a user with three one-place slots on days 3, 4 and 5. A second connection then makes three changes. It widens day 3 to capacity 3 and books user 3 into it. On day 4 it removes user 1's booking and books user 3. It deletes the day 5 slot. For the widened slot the erase must fail with exactly the group warning as a Warning, leave both bookings in place, and reload the month: `LabelCounter` grows and the shown Cap is 3. For the day 4 slot the erase must give the changed text, and for the day 5 slot the gone text. After each of those the slot must no longer appear in the shown requests. At the end user 3 still has two bookings and the day 4 slot still exists.

A form-level test should also show that choosing 消去 on a slot widened underneath asks the confirmation first, then shows the group text. The label is redrawn as L1, and the one booking survives.